Today the program can only open its window, print help or version, or reject a bad command line. Building a slide show means starting the GUI and pressing Generate, so it cannot be scripted or run unattended. I want a `--generate` option that builds the show for a project and exits. It should default to the usual project when no file is given, accept a project file name after it, and still work with `--desktop`. Help and version requests should still win over it, and bad arguments should still be rejected with the usage text.

Right now `ParseCommandLine` turns the arguments into a `StartOptions` holding an action (`OpenWindow`, `PrintHelp`, `PrintVersion` or `RejectUsage`), a `desktopFolder` flag and a `text` to print. The table test already pins down several rules. `--desktop` alone opens the window in the desktop folder. Help beats version when both appear. An unknown option such as `--bogus` after `--help` gives "unknown option" followed by the usage line. A bare positional like `pictures` after `--desktop` is an "unexpected argument". There is no way to ask for generation, and no field in which to carry a project file name.

The need is a headless run, so the parser needs a new action and a place for the file name. I'll add a `Generate` value to `StartAction` and a `projectFile` string to `StartOptions`. The parser should accept one positional name after `--generate` but go on rejecting positionals otherwise. It's tempting to let any positional become the project file for every action. That would quietly change what `--desktop pics` means, though, and I want that to stay an error. So the file name is tied to `--generate`.

Precedence needs care. `--generate --version` should print the version, matching how help and version already override `--desktop`. `--generate a.dat --desktop` must still set `desktopFolder`, so options after the file name keep being parsed. Plain `--generate` leaves `projectFile` empty, which probably means the main code falls back to the project the preferences name. That fallback, and how `main` runs generation without showing the window, still need a look. The help text should probably mention the new option too.

For the test, I'll fold the case struct into an anonymous one with `using enum StartAction` and build the expected usage string once. That lets the rejection case assert that the text starts with the message followed by usage. I'll add a `projectFile` column. I'll also tighten the text check so `text` is empty exactly when no text is expected, rather than only checking the empty case. The duplicate `--help` row adds nothing beside `-h`, so it goes. I'll change the trace to show the last argument, since the deciding argument now often comes last.

The rows the test must pin down are these: `--generate` alone gives `Generate` with an empty file; `--generate a.dat --desktop` gives `Generate`, `desktopFolder` set and `projectFile` "a.dat"; `--generate --version` gives `PrintVersion`. The existing rejections of `-`, `--Desktop` and a stray positional after `--desktop` must still hold, so the new positional handling doesn't leak out.